The plain test peer starts its application and joins the bus as soon as it launches. That leaves a test no window to learn the peer's process id and act on it first, for example by taking the peer's team bus name from another process. A bus test that checks how squatted team names are handled needs exactly that window. The peer should accept a stable option that holds off its start by a given number of milliseconds, listed in its usage text. Its other options must keep working as they do now.

Today plain_peer parses its options into PlainSettings (signature, ready file, log file, refuse-quit), answers an unknown option with the usage error, and goes straight into run_peer<PlainPeer>. The new roster test starts the peer and then starts name_squatter with a name built from the peer's pid. It relies on that name being taken before the peer joins, so the peer has to wait. I'll add a start-delay-ms option that takes a value. It is stored as a long in PlainSettings, defaults to 0 and is parsed with atol. The sleep happens in main after the options are validated and before run_peer, so the application is neither constructed nor on the bus during the wait, while a bad option still returns usage at once. I don't put the delay inside PlainPeer or run_peer, because by then the application probably already exists and may have registered.

Values that are zero, negative or not numeric end up at or below zero, and then there is no sleep at all. That keeps the behaviour the same when the option is absent. The header comment and kUsage need the new option, since those options are documented as stable for other tests. The bus test is what checks this. With a 1500 ms delay, the squatter's ready file appears, and then the roster still reaches the real peer by team and by signature. Its Name property answers "plain_peer" rather than timing out on the squatter.